Callers who need the pixels of an image file, for example to show a preview, cannot get them today. The only file entry point jumps straight to decoding a Wi-Fi network. We need a public way to read a file into an image with the same size checks, format checks and errors that file decoding already applies.

Today decode(const std::filesystem::path&) does everything in one body. It reads file_size, which throws the system's error. It rejects sizes that are zero or negative or above maximumFileBytes with WiFiQRError::invalid(kFileLimitMessage). It then reads the bytes, checks formatOfContent, and hands the result of decodeBytes straight to decode(const QImage&). So the image exists only as a temporary inside that function. Anyone who wants the image itself would have to copy these checks or read the file with Qt directly, and that would skip the limits and messages.

I'll move the body into readImageFile, which returns the QImage from decodeBytes. decode(path) becomes a one-line wrapper, so every check, limit and message stays exactly where it is. I'll declare it in the header next to decode(file) and note that it throws the same way. Tests should check that readImageFile and decode(path) give the same errors for an empty file, an oversized file, an unknown format and a missing file. They should also check that a valid QR image read through readImageFile and then decoded gives the same details as decode(path).